The shared messaging-core test scaffolding makes tests longer than they need to be. The transaction tests carry their own private "take everything and note redelivery" helper that other suites would also want. Connecting with callbacks means building a ConnectRequest by hand. When a provider-error expectation gets the wrong kind, the failure doesn't say which statement caused it, which hurts inside loops. The payload and filter test types are also wordier than plain test data needs to be. I want the common helpers in one place and the failure messages to point at the culprit.

Right now `BrokerTest` can connect, open sessions, create senders, receivers and subscribers, send, and take a single delivery. Anything beyond that lives in the individual test files. The transaction tests define a free `drain(Broker&, ...)` that loops over `receive` with `Wait::none()`, concatenating bodies and optionally recording 'R' or '-' per message. The control tests fill in a `ConnectRequest` field by field just to attach a `ConnectionCallbacks`, because `connect()` has no way to pass one. Both are general needs, so they belong in the fixture. I'll move `drain` into `BrokerTest` as a member that uses `take`, and give `connect` a third, defaulted `callbacks` parameter. Callers can then write `drain(r)` and `connect(u"app", true, cb)`.

`TestPayload` and `PropertyEquals` are classes with private members and accessors. They are only test data, so I'll make them structs with const public fields. I'll also introduce a `Props` alias for the property map that `msg` and the payload share. The payload's `property` lookup keeps its behaviour: an empty `PropertyValue` when the name is missing, and a Long otherwise. I'll fold it into a single if-with-initializer. `TestPayload`'s constructor will no longer default the props argument. `msg` always passes its props through, but any other code constructing `TestPayload` with one argument needs a look.

`bodyOf` currently takes a `Delivery`. I'll make the base overload take a `MessagePtr` instead, which reads the message body. The optional-delivery overload will forward `d->message`. Any remaining `bodyOf(*d)` calls elsewhere in the suite will still compile, because the `Delivery` converts implicitly to the optional-delivery overload. The transaction file's copy goes away with `drain`, but I still need to search for other callers.

For `EXPECT_PROVIDER_ERROR`, the kind comparison gains `<< #stmt`, so a mismatch names the statement. The unqualified `errorKindName` should resolve because the test namespace is nested inside `quorix::provider`. The call sites in loops, like the refused-commands test, should also add a `SCOPED_TRACE` per case.

In `connect` and `subscriber` I'll switch to brace initialization of `ConnectRequest` and `ConsumerSpec`. It's compact, but positional, so the element order must match the struct declarations exactly. For `ConnectRequest` the order is client id, two empty fields, driver `u"vol"`, a `1`, then callbacks. I need to confirm that the fifth field is really what `1` is meant for and that it matches the previous default. For `ConsumerSpec` the order is kind, destination, durable name, selector, filter. A mismatch here could compile silently if the types happen to convert, which is the main risk of this style. Setting the fields by name would avoid that, but I want the builders short, and checking the declarations once covers it.

The existing suites, rewritten to use these helpers, act as the tests. The transaction cases should still see bodies only after commit, nothing after rollback, and returned receives ahead of later sends with flags "RR-". That checks that `drain`'s flag recording behaves the same with the char literals. The control test connecting with `RecordingCallbacks` through `connect` checks that callbacks actually reach the broker. The refused-command loop confirms that the error macro still accepts `BadArg` for every case.